Several test sources for the trace report and timeline do not match the project's formatting style. Long assertions, calls and braced initializers run past the line limit, some short signatures are wrapped when they would fit on one line, and the formatter would rewrite these files differently from how they are checked in. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these test files already read as the formatter would leave them, with every test, literal and expectation unchanged in meaning.

The trace-report test builds a shell session trace, runs `marlinctl trace-report` through `RunToEnd`, and then checks the SVG titles, the cells and the axis labels. A second test feeds it a missing file, a folder, an empty file, junk, a torn trace and bad `-o` arguments, and checks the exit status and message for each. All of that logic is fine. The trouble is the layout. The `RunToEnd` call, three `EXPECT_THAT(titles, Contains(HasSubstr(...)))` lines, the `axis-label` condition and several entries in the `cases` table are wider than the project's column limit, so the formatter would not leave them as they are.

The neighbouring timeline tests have the same problem. There the `Json` initializer in `Start` is packed unevenly, the signature of `Report` is split even though it fits on one line, and several `HasSubstr` expectations overflow. The `SetStateWaits` instantiation and the `ElementsAre` expectation in the observed-waits test are also indented differently from the formatter's output. I will fix all of these together so the formatting check passes across the tests, not just in one file.

I will take the formatter's output as it comes rather than wrap lines by hand to my own taste. A hand-wrapped version would most likely be flagged again the next time anyone runs the formatter, and that is exactly the churn I want to remove. So I accept its choices even where they look unusual. In the `cases` array, an entry that no longer fits on one line gets each of its four fields on a separate line, while short entries such as `"no -o"` stay on one line. In `Start`, the `Json` pairs line up in columns. `Report` collapses back onto a single line. The torn-trace `folder.Write` call now breaks after the `=` instead of after the open parenthesis.

String literals need care. The formatter does not split them here, so a long expectation such as the "ActivateBand\nwaits: …" title or the "RF output off to be confirmed: 15.000 s" text moves whole onto its own continuation line. The text the test matches does not change. I also have to check that the raw JSON lines in the torn trace keep their exact concatenation, including the deliberately cut-off final record. Reflowing adjacent literals must not insert or drop a character, because the "torn" case depends on that last line being broken.

Nothing outside the tests should need to change. The formatter configuration itself probably stays as it is, since the aim is for the code to match it and not the other way round. I still need to look at whether other test or source files in the project overflow the same way, because a formatting check usually covers every file and not only the ones I happen to be touching.

No new test is needed, because behaviour does not change. What pins this work down is that every existing test still compiles and asserts the same things, with the same statuses (2 and 4), the same messages and the same substrings. Running the formatter over these files afterwards should produce no further edits. If any expectation string or case field differs after reformatting, that is a mistake to fix, not something to accept.